When writing a file fails partway, the whole-file save still forces the half-written temporary file to disk before giving up. That sync is wasted work on a file that will never replace the original, and it can stall on a slow or full disk. A failed save should stop promptly and leave the old file in place.

In writeWholeFile fflush, fsync and fclose are each folded into ok as "step == 0 && ok". The step sits on the left, so fflush, fsync and fclose all run even after an earlier step has failed. For fclose that is what I want, because the FILE* must always be closed. For fsync it is not: if fwrite or fflush already failed, the temp file is never renamed over the target, so syncing it only costs time. The fix is to reverse the operands on the fsync line only, giving "ok && fsync(...) == 0", so the sync is skipped by short-circuit. I leave fflush and fclose in their current order, so they still always run.

I am also tightening the comments. The first says the sync happens before the new file replaces the old one, so a crash leaves either the old file or the new one, never an empty one. The second is shortened to a note that the folder sync covers the rename itself. The folder fsync block keeps ignoring its own return value.

For a test, I want to check two things. A successful call should replace the content and return true. A call that cannot write, for example a target whose folder is missing, should return false and leave any existing file untouched.